After Export to Excel writes a workbook, the main frame opens it on the desktop unless an environment variable says not to. Tests set that variable and so never check that the workbook is opened, or which path is opened. The opening should be observable and testable: on success the workbook that was written is opened, and on failure nothing is.

Right now CMainFrame::onExportExcel calls QDesktopServices::openUrl on the written path directly, unless BRENMOOR_NO_OPEN is set. The export tests set that variable in initTestCase so no workbook ever reaches a real desktop. As a result the opening step has no coverage at all. A test cannot tell whether it happened, whether it used the right path, or whether it was skipped after a failed write. An environment switch also lets production behaviour depend on the process environment.

The frame already gets its save dialogs through the FileDialogs seam, and the tests replace that with ScriptedFileDialogs. Handing the workbook to the desktop fits that same seam. I'll give FileDialogs an openWorkbook method and have the frame call it after a successful write. The real implementation probably keeps the QDesktopServices call, but that still needs checking. The scripted one only records the paths, so the env-var check and initTestCase can go. In the tests, the successful export should record exactly the chosen path, once. The export whose write fails is reported to the user and must record nothing.